When system entries are filtered out, the walk asks every folder whether it sits on a pseudo file system, which is costly. It should ask only where such a file system can begin, and every pseudo file system should still be skipped as before.

Right now ListFolder reads the folder's own identity through Stat and then, whenever FILE_SKIP_SYSTEM is set, calls folder.OnPseudoFileSystem() for every folder it lists. A pseudo file system is mounted on a folder of some other file system, so a folder whose device matches its parent's cannot be where one begins. If the parent's check came out negative, a same-device child's check will too. So I'm giving ListFolder the parent's device and making the query only when the folder has no identity, the parent's device is unknown, or the two devices differ. I use a UINT64_MAX sentinel for "unknown" because 0 could be a real device number.

The callers need updating. The root has no listed parent, so it gets the unknown value. ListTask takes the top frame's device through a DeviceOf helper, which treats an all-zero id as unknown. The helper threads and Take have to pass the device along too. Tests should check that a mount point on a different device is still skipped and that same-device children skip the query.